The tray menu's status line ticks every second, and on each tick it searches the menu's children by name to find that line. The lookup should happen once, when the menu is filled, not on every tick, so the clock costs as little as possible.

At present, followClock returns early when the second hasn't changed. Otherwise it calls findChild on m_menu for the direct child action named "tray.status", bails if there is none, and sets the text only when statusLine differs. The search runs once per displayed second for as long as the clock is followed. Yet the set of actions only changes in fillMenu, where MenuFill::fill rebuilds the menu from MenuBarMenu::entries. So the natural place for the lookup is right after that fill. I'll store the result in a member and have followClock use it.

For the member I'll use a QPointer<QAction> rather than a raw pointer. Menu actions are probably deleted and replaced by later fills, and a QPointer nulls itself if the action dies before the next fillMenu refreshes it. A raw pointer would dangle then. The header needs QPointer included and QAction forward-declared. A test should refill the menu and check that the status text still updates. It should also check that a menu without a status line just leaves the clock idle.